The editor-window tests locate each knob's value text box with a helper kept privately in this test file. It walks the slider's children and takes the first `juce::Label`. Other tests probably need the same lookup. Finding a knob's text box should live in one shared place, so every test finds it the same way and any change to how it is found is made once.

Right now the test file's anonymous namespace holds `textBoxOf`. It loops over `knob.getChildren()`, `dynamic_cast`s each child to `juce::Label`, returns the first match, and returns nullptr if none is found. Two tests call it: `KnobTextBoxesAreBareCreamText` and `KnobsShowTheParameterTextOrWholePercent`. The lookup is really about how the editor builds its knobs, so it belongs next to `EditorAccess`, the existing test helper the suite already uses to reach into the editor (for example `mixSlider()` and `outputSlider()`). Keeping a private copy here invites a second, drifting copy in other test files.

I'll delete the local helper and call `EditorAccess::textBoxOf` at both sites. That means `EditorAccess` needs a static `textBoxOf(juce::Slider&)` that returns `juce::Label*` and keeps the current behaviour, including nullptr when the slider has no label child. That header still needs a look to see where the accessor fits. The tests already `ASSERT_NE (box, nullptr)` before using the box, so a missing label fails cleanly. After the move they should still pin down the visibility and cream text colour of each box and the initial text it shows.